The drafting activation header also declares the by-ranges text size commands. Those commands belong to the by-ranges code, not to feature activation. Callers that want them should include the by-ranges header instead, so that each header describes only its own module and its dependencies stay clear.

Today this header covers activating a feature: placement, applying the feature to the selection set, handing it to the conform pass, walking the offered features, and re-opening the Drafting Menu. It also declares draftByRanges_sendTextHeightCmd and draftByRanges_sendTextWidthCmd. Their prefix already says they belong to draftByRanges, so declaring them here puts them in the wrong place. The plan is to take both declarations and their comment out of this header and rely on draftByRanges.h for them. The top comment changes to point readers there. I keep only a note and no re-export, because a shim would hide which callers really depend on by-ranges.

Every file that calls these two functions and includes only draftActivate.h now has to include draftByRanges.h. The activate test already gets that include, and other users still need a check. I also need to confirm that draftByRanges.h declares both signatures exactly, with double height or width plus bool isDimension. The test that must hold is that existing tests still compile and pass.